Two problems in loading order documents into the work tables. First, a number too wide for its work-table field is stored as asterisks, which read back as 0. The order then gets posted with a zero price, rate or identifier and nobody notices. Such an order should be held back with a reason that names the value and the table.field, and the field should stay blank. Second, a document cut off right after a record's type letter is not caught as cut short. The cut-off record should be reported, and its order held back.

Today the loader's number writer formats the value to the field's width. When formatting fails, it fills the field with asterisks, so the work table ends up holding a 0. The existing test pins exactly that: ICO comes out as ten asterisks, and SAZBA and ICO read as 0. The loaded result lists held-back orders as plain order numbers, with no reason. The cut-record test shows order 1001 listed twice when an item is truncated mid-record. That list is the wrong thing to grow: we need one entry per order, with the reason it is held.

I will make the number writer take the table name. When a value does not fit, it leaves the field blank and returns the overflow text, in the form "Hodnota … se nevejde do pole TABLE.FIELD". Per record, the first such reason wins. The held-back list becomes pairs of order number and reason, and adding to it keeps the first reason for an order. Non-numeric or missing fields keep going through the ordinary put, which converts the value or names the missing field. The other obvious option is to reject the whole document, but that would stop an entire run over one odd order. Holding back just that order keeps the rest posting. Posting itself should also refuse to write asterisks, as a last guard.

For the cut case, a record of only "\r\np" or "p", or just the letter after a line end, gives the reader nothing. The loading still has to notice it, set cut_short, and add a row with an empty order number reading "Věta je zkrácená koncem dokumentu". If the letter is an item's 'p', the preceding order gets held back as "Objednávka nepřišla celá", because posting it without that item and then seeing it again later would refuse it as already registered. A trailing 'c' (a header letter) holds nothing back. A stray "\r\nx" after whole records must not count as cut short.

The tests should check several things. ICO's raw bytes are ten spaces. KUSY after the overflow still loads. Two orders are held back with reasons naming ESH_HLA.ICO and ESH_POL.CENB. For each of the three tails, cut_short is set, the held-back count is correct, and the window's last row is the cut message.